The extraction progress bar should show real progress. It should advance by the size of each file in the package, including a file the user chooses to keep (answering No at the overwrite prompt), and it should reach exactly the full total when extraction finishes. A skipped file still counts as handled, so the bar should not stall there or stop short of the end. I want a test that pins this down, both while an overwrite prompt is up and after extraction completes, so the progress window cannot drift from the package's actual byte total.

The extraction tests already drive prompts through `PromptRobot`. When a prompt appears, it looks for the top-level window captioned "Extracting" and records that window's `IDC_PROGRESS_TEXT` in the `Prompt` it saves. That captures what the progress window says, but not where its bar is. The behaviour I care about, bytes counted per file and a full bar at the end, is therefore not checked anywhere in this file.

I'll read the bar straight from the control. With `GetDlgItem(progress, IDC_PROGRESS_BAR)` I can send `PBM_GETPOS` for the position and `PBM_GETRANGE` with `FALSE` for the upper limit. Two small helpers, `BarPosition` and `BarEnd`, keep that in one place. The robot stores both values next to `progressText` when a prompt is up, defaulting to -1 so a missing progress window shows up clearly. The same helpers then work on `g_state.progress->hwnd()` after `Extract` returns. I'd rather check the control itself than a counter in the extraction code, because the user sees the control. This needs `<windows.h>` and `<commctrl.h>` for the PBM messages.

For the scenario I package three files. one.txt holds 3000 bytes, two.txt holds "kept", and three.txt holds "333". I pre-create two.txt and answer `IDNO`, so exactly one prompt appears and the call returns 1. The end of the bar must be 3007, the sum of all three files, both during the prompt and afterwards. The final position must also be 3007, which proves the kept file's 4 bytes are counted and the bar ends full. At the prompt the test expects position 3. That value depends on the order in which the extractor visits the entries, so I still need to confirm it against how the package is written and walked. The skip must also still leave `extractionError` false, as the neighbouring test expects.

The extraction code itself probably needs matching work elsewhere. It has to size the range by total bytes rather than file count. It has to step by each file's size whether that file is written or skipped. It has to finish at the end of the range. Real packages can exceed 65535 bytes, so the range should probably be set with a 32-bit message. That limit still needs a look.